This ID3v2 benchmark builds its fixture tree of 100 folders × 100 MP3 files with its own hand-written loop. Other benchmarks probably need the same "Folder N / Song N.mp3" layout. The tree-writing should be shared so each benchmark only says what bytes go into each file.

Right now main() makes root, then loops d from 0 to 99 and f from 0 to 99. For each d it creates "Folder d", and for each f it writes "Song f.mp3" through an std::ofstream in binary mode. The content is Tag(d * 100 + f) followed by 2048 bytes of 0x55 audio, and each path string goes into files. That layout is generic, so I'm moving it into a helper in the bench namespace, bench::WriteSongTree. It takes the root and a callback that maps the song index n to the file contents. Here the callback returns Tag(n) + audio, and the call yields the path list, which files can now hold as const.

A callback taking a single index keeps the helper format-agnostic, which is better than passing Tag's pieces or a fixed template. It must number songs d * 100 + f and return paths in the same order so the tagged count and the db load match what they were. With the ofstream gone, <fstream> can drop from this file. The helper's header needs checking to confirm it provides std::function or a template parameter.